Today the resource index reader only reports a refused image as a bool plus an English error string. Callers such as the PE reader need to know which check refused the directory, for example a table outside the image, a loop or excessive depth, so they can word their own "resource directory is damaged" message and tests can assert the exact fault. Existing string-based callers must keep working unchanged.

ReadResourceIndex locates the resource table through FindResourcesByDirectory. It returns true when there are no resources and false with DirFaultText(TableOutside) when the table lies outside the image. Otherwise it walks the directory, and a local fail lambda writes the fault's text into the error string and clears the entries. The TDirFault value is available at every point of failure, but it is thrown away as soon as it becomes text. A caller that wants the reason would have to match strings against DirFaultText, which is fragile. I'll move the body into a new function, IndexResources, that returns the TDirFault directly, with None both for success and for a missing directory. ReadResourceIndex then becomes a thin wrapper that maps None to true and any other fault to its text. That keeps the old signature and messages intact. Adding an out-parameter for the fault instead would clutter every existing call.

The fallback for a failed IndexType stays as it is: TooManyEntries when dir.Fault() is None. Entries must still be cleared on every failure path. The header needs the new declaration. Tests should check that each hostile tree yields its expected fault, and that the PE reader's message embeds DirFaultText of that same fault. The loop and too-deep cases are worth covering explicitly.